Tables with tight columns come out wrong. When most cells in one column are long enough to reach the start of the next column, or run past it on the same line, the two columns are read as one. The reader then gets cells like "ListViewOne list" instead of "ListViewOne" and "list". A typical case is a Name / Kind / Place table with names such as "ProgressBar1" or "FrameNumber3" sitting right up against the kind. These should split into separate columns wherever the cells of a row clearly start one after another. A right-aligned column whose longer cells reach further left must still stay whole.

Columns builds a per-bin profile of the table's width, one bin per point. `cover` counts the pieces over each bin and `starts` counts the pieces beginning in it. It cuts column ranges at bins where `cover` is at or below `open`. Each range then goes to SplitAtCellStarts. That function looks for an x where at least three pieces start in x-1..x+1 and `starts[x]` is a local peak. It then requires the strip just before x to be crossed by little text: `crossing` is the minimum cover over roughly 0.6 em before x. It also requires more text beside the strip on the left: `beside` is the maximum cover from the last cut (at first the range start) up to an em before x. The cut is made only when crossing is positive, no larger than the support, and beside is at least twice crossing. That is how long words of a few cells running over get separated from a right-aligned column's shoulder.

This breaks when most rows run over, not just a few. With names at 40 and kinds at 95, nearly every name reaches or passes 95, so the strip before the kind column is covered about as densely as the text to its left. `beside` falls short of `2 * crossing`, the peak of starts is ignored, and the two columns merge. Loosening the crossing and beside thresholds seems wrong to me. Those numbers are what keep the shoulder case whole, and the cover profile alone cannot tell "everyone runs over" apart from "one wide right-aligned column".

The missing information is per row. A shoulder has one cell a row, so nothing else in the row sits next to it. Tight columns have two pieces in the same row, where the second starts close after the first ends, or even inside it. So I will record a third per-bin count alongside cover and starts: the pieces that start where the previous piece of their own row started more than an em further left and ends later than 0.3 em before this piece's start. The em condition means the earlier piece is a different cell well to the left, not a nearby fragment. The end condition catches both "right after" and "over". I will bundle the three vectors into a small profile struct so SplitAtCellStarts takes one argument instead of three parallel vectors.

In SplitAtCellStarts, the existing test becomes an `overrun` flag. I will sum the crowded counts over x-1..x+1 and cut when either overrun holds or that sum is at least 2. The other preconditions stay in front of both paths: the support of at least 3 starts and the local-peak check. The cut position is unchanged at 0.3 em before x. Requiring two crowded rows rather than one keeps a single accidental adjacency from splitting a column.

To compute crowding I need `em` inside the row loop, so its computation moves up before the loop. Its definition is unchanged. I will walk each row's pieces keeping a pointer to the previous one. This assumes `rows[r].pieces` is in x order. I believe it is, but I should confirm where rows are assembled before relying on it. If the order were wrong, crowding would be missed or miscounted. The first piece of a row never counts, because it has no predecessor.

The test should use the tight Name / Kind / Place layout: names at 40, kinds at 95, places at 200, over a header and five rows with names like "ProgressBar1" and "FrameNumber3". It should expect a clean three-column grid. The existing test for long words running over into the next column must still pass, and so should any test covering a right-aligned column that has to stay whole.